When deploying code to an element's machines, the sync command pastes the login and each machine address reported by the platform straight into the rsync destination. A user name or address that looks like an option, or like something other than a host, ends up on rsync's command line as is. The sync should refuse such values with a clear error before it registers any temporary SSH key, as the other SSH commands are meant to.

Right now build_sync takes the login from the user option or DEFAULT_SSH_USER and, for every address of every target, joins login, "@", the address, ":" and the target directory into rsync's last argument. Nothing checks either part. The address comes from the platform, so a value beginning with "-" or containing spaces or other odd characters could be read by rsync as an option or a local path. Also, the temporary keys are generated and added to the secret service for every target before any address is looked at, so a bad value is only noticed after that work.

The ssh side now has ssh_destination and check_destinations, which require a plain user name and an IP address. I call check_destinations(login, targets) right after collecting the targets, before generate_keys and TemporarySshKeys. This way a bad value fails early, not partway through the loop after some machines are already deployed. Machines without an address are still skipped in the loop. Inside the loop I build the destination with ssh_destination and add "--" before the source and destination, so rsync stops parsing options there. A test should use a target whose address looks like an option or is a host name. It should check that the sync fails with the "Invalid machine address" error, that no key is registered and that rsync is never run. A valid IPv4 address should still deploy as before.